The test that checks how ViewState rebuilds the parts of a saved record that do not fit is hard to read and easy to get wrong. Every case starts by copying the good record into a mutable `bad`, then edits a few fields, then calls `fromRecord` with the same length and margin arguments spelled out again. A forgotten reset would quietly carry one case's damage into the next. I want each case reduced to what it spoils and any length that differs, with the shared record unable to change, and every expectation kept as it is.

The test builds one good record `r` from a ViewState that has been edited, zoomed to 9 and had its cursor set to 150. It then damages copies of that record in turn and feeds each to `w.fromRecord(bad, 1048576, kLeft, kRight)`. The damage covers a zoom of 20, which is past the table, a zero entry in `zoomSpans`, a length of 5000 that does not match the table, a cursor, mark and history entry beyond N, navigation flags that point outside the live entries, and out-of-range ring indices together with a scroll past the end. After each call it checks that the result is false and that the bad part was rebuilt while the rest was kept. Every block repeats `bad = r;` and the full `fromRecord` argument list. Only the field edits and the one different length actually vary.

That repetition is the weakness. `r` is mutable, and the reset before each case is written by hand, so one missed `bad = r;` would let an earlier case's damage leak into a later one. The test could still pass, but it would then be testing the wrong thing. The length and margins are also copied into every call, which buries the one case that differs, the length of 5000.

I want to make `r` const and add a local lambda, `load`. It takes a function pointer that spoils a fresh copy of `r`, plus an optional length that defaults to 1048576, and returns what `fromRecord` gives back on `w`. The copy happens inside `load`, so no case can inherit damage from another. A null spoiler covers the wrong-length case as `load(nullptr, 5000)`. I pick a plain function pointer over `std::function` because every spoiler is a captureless lambda that converts to one, and that keeps the test free of extra includes or overhead. I considered a fixture or a table of cases. I rejected both because the expectations after each call differ in kind, and `w` is deliberately reused across calls, though checks such as `w.zoom()` being 9 after the index case come from the zoom of 9 carried in `r` rather than from earlier loads. A lambda that captures `w` by reference keeps that sequencing visible.

The assertions themselves stay exactly as they are, and so do their order and the one shared `w`. The wrong-length case used to pass `r` unchanged, so it now passes no spoiler, which is equivalent. The default argument has to be `std::uint32_t` so that 5000 and 1048576 reach `fromRecord` the same way they did before. I still need to check that `<cstdint>` is available in this file, probably through an existing include. The short comments for the zoom, index and ring cases move onto the `load` calls. I tidy the spacing of the "the rest is kept" comment while I am there.

Nothing outside this test needs to change. `fromRecord`, `toRecord` and the record layout are used exactly as before.

The test should go on pinning the same behaviour. Each spoiled record returns false. The zoom falls back to 0 with `maxZoom` at 14. A zero span is rebuilt as 1048576 shifted right by the zoom index. A mismatched length resets the table, with span 0 equal to that length. Indices beyond N clear the cursor, mark and history without touching the zoom. Inconsistent navigation flags are corrected from the live entries. A bad ring empties the history, and the scroll is clamped so that scroll plus span never passes the length.